A parsed DKIM signature can be read but not checked against the message it signs, so a receiver cannot decide pass or fail. We need to verify a signature with a key from its DNS record, from a set of records, or from a bare key.

Today the signature class holds its tags, the signed header fields, the copied values and the h= list, with a way to rewrite that list. Nothing ties it to a message body or a public key, so verification has to happen outside it. The canonical body, the canonical header and the status bookkeeping already exist. What is missing is one entry point that runs the signature against an Object.

I plan three const overloads of valid. The first takes a single DkimRecord. The second takes DkimRecords, since a selector can publish several records and the first one whose key verifies should win. The third takes an OpenSSL::PublicKey plus a sameDomain flag, which mirrors the record's "s" flag, so callers that already hold a key skip DNS.

Each overload returns a bool. The reason for a failure comes from DkimStatus rather than an exception. In the header I forward-declare PublicKey, DkimRecord, DkimRecords and Object instead of including them, to keep includers light.

The implementation refuses non-RSA keys and RSA keys shorter than 1024 bits. Tests should pin down that the RFC 8463 RSA signature passes, that its Ed25519 key is refused, and that an altered message fails.